The wallpaper instance tag validation has to check a tag name one character at a time and name the offending character in its error. Today the text utilities only convert between UTF-8 and UTF-16. They offer no way to get a string's code points, or to write a single code point back as UTF-8 for a message. Invalid byte sequences must be refused rather than slip through.

The utf file has private Decode8 and Encode8 helpers. They back the templated To16 and To8 conversions behind Utf8ToUtf16, Utf16ToUtf8 and their lossy forms. Nothing public yields code points. The new tag validator wants to walk a name, check each character against an allowed set, and echo a bad one as UTF-8 in the error. I will add a lossy UTF-8 to UTF-32 decoder that substitutes kReplacement wherever Decode8 fails, relying on Decode8 to advance the index. U+FFFD is not in the allowed set, so malformed input is rejected for free and needs no separate validity pass. I will also add a single code point encoder that maps surrogates and anything above 0x10FFFF to the replacement before calling Encode8.

Both functions go outside the anonymous namespace and get declared in the header. Tests should pin down several cases. A mixed ASCII, two-byte and four-byte string decodes correctly. Each bad byte becomes exactly one replacement, and the text after it is kept. A three-byte encode works. 0xD800 and 0x110000 both come out as EF BF BD.